Opening files from the command line is too narrow. Today only the first path counts. That path must be an MD3, an MDM followed by its MDX, or an MDS, and anything else just gets a status message. Every other file the program can load through "Load From File..." is refused. The caller also cannot tell whether loading worked. I want every path on the command line opened the way "Load From File..." would open it, chosen by extension. An MDM should still pair with a following MDX. The call should report whether every file loaded, so scripted runs that make pictures without a window can fail properly.

Right now OpenFromCommandLine returns nothing and looks only at paths[0], and at paths[1] only for an MDM. It lowercases the extension with a local LowerExtension helper and branches on ".md3", ".mdm" and ".mds". For an MDM it passes paths[1] as the animation whenever a second path exists, whatever its extension. Anything else falls through to a SetStatus message. Later paths are ignored, and a failed load cannot be told apart from a successful one, because RunCommand reports errors in a box and the status bar but gives the caller nothing.

I plan to loop over all the paths. The MDM pairing becomes stricter: an MDM takes the next path as its animation only if that path ends in ".mdx", and in that case I advance the index so the MDX is not opened again on its own. MDS keeps its own loader. Everything else goes to a new any-file command group whose LoadAnyFromFile returns a bool. I route through it instead of repeating the extension dispatch here, so the command line and "Load From File..." cannot drift apart. That also means MD3 no longer needs its own branch. For the skeletal loads, which report their own failures in the status bar, I judge success afterwards from State.ModelKind: IsSkeletal for the MDM path, MDS for the MDS path. The result is the AND over all paths, so one failure makes the whole call false.

The case-folding helper shrinks to HasExtension, built on EqualsIgnoringCase. That way the comparison no longer lowercases by hand through tolower. There are some edge cases. An MDM at the end of the list, or followed by something other than an MDX, loads with no animation. An MDX standing alone goes to LoadAnyFromFile, which decides what to do with it. The `loaded` flag stays false if RunCommand catches an exception before it is set. That is the right answer, but I should confirm that RunCommand really swallows the error rather than letting it escape the loop. An empty path list returns true, which seems acceptable.

The same group of work needs more than this function. The any-file group and a view-commands group both have to be built in BuildWindow and connected to the menu. IModelWindow gains TextureSource, ApplicationFolder, ModelSource, ResetModelControls and a few more, so the window has to keep a Textures reference next to OwnTextures. That reference must be declared before Resolver, because Resolver is now initialised from it. The header's member order needs a check for this.

Loading a new file through the any-file path probably shouldn't throw away every model. It does need the LOD group and the playback animations reset, so I'm splitting ResetModelControls out of EmptyModels and having EmptyModels call it. I'm also adding TakeScreenshot, which returns nothing when no 3D view has set ScreenshotHook. That covers windowless runs and tests, the same way ResetView already guards on ResetViewHook.

The tests should pin down several things. A single MD3 returns true. An MDM followed by an MDX loads both, the MDX is not opened a second time, and the model ends up skeletal. An MDM followed by a non-MDX file treats that file as a separate load. A bad path makes the result false while the other paths still load, and mixed-case extensions dispatch correctly. They should also check that TakeScreenshot gives nullopt without a hook.